The Omaha non-flush lookup is heavier on memory than it needs to be. Every hand does sixty lookups into a 91 × 455 table of full hand scores. Because rows are laid out by hole pair, the entries one hand reads are scattered across the table, and the table is too large to stay near the first-level cache. I want that lookup made more compact and cache-friendly. Omaha results must stay identical for every hand, including combinations that hold more than four cards of one rank. Omaha evaluation is on the hot path, so this matters.

Today `EvaluatorTables` holds `omahaPairRow`, the pair class already multiplied by 455, and `omahaTripleColumn`, the triple class. `EvaluateOmaha` adds the two and takes the maximum `HandScore` from `omahaScore` over six pairs and ten triples. Each entry is a full `HandScore`, and rows are pair-major. So the ten triples of one board, read for a fixed pair, sit up to 455 entries apart, and the whole table spans many cache lines.

The non-flush five-card scores number 6175. Adding 0 for impossible combinations gives 6176 distinct values, which fits a 16-bit index. I plan to store in each cell a class number that rises with the score, and add a small class-to-score array. Because the numbering is monotonic, the maximum class maps to the maximum score, so sixty class reads and one final lookup replace sixty score reads.

I also plan to flip the layout to triple-major. The row index becomes the triple class times 91 and the column becomes the pair class, and the evaluator loop runs triples on the outside. The six pair columns for one triple then land in a few cache lines. Just transposing the existing table would fix the access pattern but not the width of its entries, so I am changing both.

The builder needs to compute all scores first, then sort and deduplicate them with 0 included. It should abort if the count is not 6176 and map each cell to its class with `lower_bound`. The build now walks pairs through a stored pair-rank list instead of the nested loops over `a` and `b`. Impossible cells, with more than four of a rank, must still map to class 0, which scores 0.

The flush path only needs its board and hole suits computed earlier. A test should compare the new Omaha result against a direct five-card evaluation over many random deals. It should include boards and holes with heavy rank repetition, and check that class 0 still returns 0.